The test of exiting on a hung disk captures stderr before issuing the exit command and waiting for disconnect. That puts unrelated messages from that phase into its check on what the shut-down reports about dropped writes. The capture should cover only the shut-down ticks, so the test is reliable.

Right now the test calls CaptureStderr before Frame().OnCommand(kCmdExit) and the ProcessUntil loop that waits for the connection to drop and for ExitWritesPending. Anything written to stderr during that disconnect phase lands in the captured text. The later assertion about what the exit "tells it drops" is meant to judge only what the bounded shut-down ticks print. Output from the disconnect path, which probably depends on timing, could make the captured text differ from run to run, or let a message the ticks should print appear to come from somewhere else.

I move the capture to just after the ProcessUntil succeeds and before Watch() and the OnTimer(kTimerShutDown) loop. I could instead filter the captured text, but that would make the test harder to read. There is one edge case: if the ProcessUntil assertion fails, no capture starts, so a fatal assertion never leaves a capture open. The test should still check that the final tick saves and reports the dropped writes.